A fuzzed EMF file converts to a drawing of 89 by 0.0001 units, and filling its text, scaled to that picture, takes many seconds. Such a file should fail promptly with an error saying the converted drawing has no usable size, not stall the conversion.

The damaged-metafile test walks a table of cases, each with a name, an extension, the file bytes and the reason we expect in the error. It writes each file as "damaged." plus the extension and checks that loading it fails for that reason. Nothing in the table covers a drawing that converts fine but collapses to almost no height. In that case the text, scaled to the picture, becomes huge relative to it, and filling it costs far too long. Rejecting a drawing without a usable size is better than clamping the scale, because a drawing 0.0001 units tall has nothing worth showing. I'll keep the fuzzer's file as a fixture, degenerate-size.emf, and add a case that expects "the converted drawing has no usable size". The size check itself goes where the drawing is converted, and I still need to look at where the reason text is produced.

The object-table checker also needs a fix. The player selects each pen, brush and font it creates, so Create should record the new object as selected in the current state, FStates.back(), and not just revive older selections that pointed at that slot. Objects of kind Other now return early. Without this, the checker models the wrong selections. It might then turn this file away for some other reason, or accept others it should reject. The test should pin down the exact reason, so that a failure elsewhere does not count as a pass.